The test driver's PinCreate never puts anything in the pin's object bag, so nothing checks that a pin's bag items are freed when the pin goes away. A pin-created context should live in the bag, so every test's pool check catches a leak.

Today PinCreate only bumps g_device.pinCreates and records whether KsFilterGetFirstChildPin returns nullptr for the pin's Id. It allocates nothing, so pin->Bag stays empty and bag cleanup on pin close is never exercised. The tests' pool checks probably count outstanding allocations at the end. If I park a small allocation in the bag on every create, each test that opens a pin also checks that the framework frees bag items with the pin. I could free it in a pin close routine instead, but that would only test my own driver code and leave the bag path untouched.

I allocate 32 bytes from NonPagedPool with a fixed tag. I add it through KsAddItemToObjectBag with a small FreeBagItem callback that calls ExFreePool. If the add fails, I free the context at once so the failure path doesn't leak. I keep returning STATUS_SUCCESS as before. A test should confirm no pool allocation is left after pin close.